The kernel targets cover scalar, SSE2, AVX2 and AVX-512 only, so ARM builds get no vectorized path and drop to scalar code. Add an ARM NEON target, in both full-width and narrow-group forms, so ARM machines get the same speedups.

Right now the namespace block expands BRINDLEX_TARGET_KERNELS once per target: scalar, sse2, avx2 and avx512, and then again in narrow variants for sse2, avx2 and avx512. The comment explains why the narrow variants exist. A full group costs as much when its lanes are empty, and a group's leftover series run faster packed four to a register than run one at a time. Because there is no NEON entry, an ARM build probably ends up on the scalar kernels. I want neon and neon_narrow declared right next to the x86 ones, using the same macro. That keeps the kernel set the same across all targets and avoids a separate hand-written list that could drift out of sync. The narrow form matters just as much on ARM, because leftover series show up there too.

Declaring the namespaces is not enough on its own. The macro's definitions must also be compiled for neon, probably in a per-target translation unit built with ARM flags. The runtime dispatcher has to learn to pick neon on ARM and fall back to scalar when NEON is not available. The x86 builds must also not try to compile NEON intrinsics. Tests should check that neon and neon_narrow give results identical to scalar across group sizes, and especially for leftover counts that don't fill a full group.